Two language tests each carry their own copy of the same check. One runs gravex, gravex-service and gravex-scale-emulator with LANGUAGE set. The other runs the service and gravex with LANG under a locale compiled into a temporary LOCPATH. Each time the check confirms that the program fails and that its standard error begins with the expected Portuguese or English text. The two copies have already drifted apart in how they build the environment and label failures. I want a single shared check so that the next language case cannot diverge, and I want the assertions kept as they are.

Today both Idioma tests declare a local struct Caso with the program, its arguments and the two expected messages. Each then loops over its cases, and within each case over a Portuguese and an English environment. Each run starts a tests::Processo, drains stdout with restoDaSaida, expects espera() to be nonzero, and checks that erros() starts with the expected text using rfind(esperado, 0) == 0. The bodies match, but the details around them differ. The first test keeps program names without a path and prefixes bin + "/" at run time. It also copies the environment and inserts GRAVEX_CONF, calling tests::mapaSimulado(pasta) inside the inner loop. The second test pairs lang strings with the messages and builds the environment inline from LC_ALL, LANGUAGE, LANG and LOCPATH.

The fix is one helper in an anonymous namespace. It takes the list of cases, a Portuguese environment and an English environment, and runs the same pair of assertions for each. I pass complete environment maps rather than a LANG string or a callback. Those maps are the one thing that really differs between the two tests, and a map is the most general form. The test that uses LANGUAGE already holds ready maps. The LANG test can build its two maps with a small lambda, ambiente, called with "pt_BR.UTF-8" and with "C". I considered a version that takes a function from language to environment, but it would force the first test into an awkward shape for no gain.

Some adjustments come with this. The first test's cases now store the full path, bin + "/gravex" and so on, so that both tests give the helper a runnable program name. The second test already uses "/bin/sh" and absolute paths, so it is unchanged there. GRAVEX_CONF moves into the portugues and ingles maps, and mapaSimulado is computed once into a string. I need to confirm that mapaSimulado behaves the same when called once as when called per run. It probably writes the same file into the temporary folder, so reusing a single path should be fine. The later help check then gets GRAVEX_CONF in its portugues environment as well. That should be harmless, but I will verify that gravex read --help does not read it.

The failure label changes. SCOPED_TRACE becomes caso.programa plus the first argument. For the /bin/sh case that reads "/bin/sh -c", which says less than the old "-c" plus the script, and the per-language lang prefix on the EXPECT_EQ message goes away. That is acceptable: the erros() output still prints, and the Portuguese and English runs stay distinguishable by the text. I would still like the trace to say which language ran. One option is to give the helper a label per environment, but I am leaving it out for now to keep the signature small.

Edge cases. caso.args.front() requires a nonempty argument list, and every current case has one. Structured bindings over an initializer_list of std::pair copy the maps, which is fine at this size. The helper asserts exactly what the two copies asserted, so the expected strings, including the trailing "not mapped in " prefix match, carry over as they are.

For testing, the change adds no behaviour, so the proof is that both Idioma tests still pass with identical expectations. It is also worth breaking one expected string on purpose and checking that the trace points at the right program, and that EXPECT_FALSE on the users file still holds after the shared helper runs.